The load tests still write a one-minute period ("60000") into their setting files by hand. On a slow machine a repeat check could fire, or a check could reach that bound, while a test runs. This makes the results flaky. These tests should use the same long, shared test period as the other suites and stop hard-coding it.

In this load test file, the local settings(rows, pipelines) builder starts its lines with a literal "60000". initTestCase builds its SettingsFolder from a hand-formatted string that also begins "60000\nx1\n". So both give the window a one-minute period. A one-minute timer can fire in the middle of a measurement, or a slow check can meet the bound it sets. Either way, leftovers or counts would shift for reasons unrelated to the test. The shared helper header now has a testPeriod constant, and its settings(expression, commands, minutes) defaults to the long testMinutes period. I mean to use those rather than another literal, so every suite agrees on one value.

The local builder keeps its own signature, because it takes rows and pipelines, so I only swap its first line for QString::number(testPeriod). The two settings overloads differ in their argument types, so both calls should still resolve. In initTestCase I replace the hand-formatted string with a call to the shared settings("x1", …), passing the pipeline command. Any assertion in this file that compares the timer against 60000 would probably need testPeriod as well. That still needs a look.